The SCSI command code carries its own copies of things that have one shared home elsewhere in the project. Each command family declares its own opcode constants, such as the mode sense/select, READ TOC, disc information and DVD structure opcodes. Big-endian helpers are written twice: loaders in the shared internal header, stores in the CDB builder file. Commands should take their opcodes, CDB sizes and length-field positions from the project's command catalog, and should use the common big-endian helpers. This keeps two descriptions of the same commands from drifting apart.

Today the shared internal header defines GetBE16 and GetBE32, and the bounded reply reader's U16 and U32 call them. The CDB builder file has its own PutBE16 and PutBE32, which put the value first and the destination second. The mode and TOC files keep private opcode constants. The DVD structure request fills a 12-byte CDB by hand and writes the allocation length at byte 8. So the opcodes and field offsets are described a second time, next to the catalog's Command entries and the kvbe helpers.

I'll include the catalog's BigEndian and Commands headers in this header and drop GetBE16/GetBE32. U16 and U32 keep their bounds checks and call kvbe::Load16/Load32 instead. I'll also add a small PutLength that writes a length into a CDB using the command's lengthOffset and lengthWidth, so a caller like SendReadDVDStructure can size its array from cdbLength and never name byte 8. Widths other than 1, 2 or 4 write nothing. That looks acceptable for catalog data, but I should check that every entry uses one of those widths. Any 3-byte length field would be silently skipped.

Every caller of GetBE16/GetBE32 and PutBE16/PutBE32 has to move over, and the argument order flips for the stores: kvbe::Store16 takes the destination first. The PutBE declarations in the public header probably need removing too. Tests should pin down that U16/U32 still return 0 when the read would pass Valid. They should check that PutLength writes 1-, 2- and 4-byte fields big-endian at the catalog offset. They should also confirm the DVD structure CDB comes out as it does today: 12 bytes, the opcode first, and the length at bytes 8–9.